The vocal stage chain costs too much CPU. POLISH, AIR and WARMTH can only be driven one sample at a time. Every call re-checks the channel and the amount and writes filter state back to the object. The width stage also runs its two allpass chains one after the other for every sample. I want a way to push a whole block of one channel through the three stages, giving the same result as the per-sample calls, and a cheaper width stage. At width 0 the width stage should still return the plain mid/side round trip, and its filters should keep running so nothing jumps when the width comes back.

Today `processPolish`, `processAir` and `processWarmth` each take one sample. Each call clamps the channel and the amount, reads and writes member state, and in AIR and WARMTH calls `std::tanh` (and `std::pow` in POLISH's gain). `processWidth` already works on a block. Inside its loop it updates `widthMidLow650` and all eight allpass states as members, and it runs chain A and chain B as two scalar `allpassStage` calls per stage. The cost comes from that per-sample overhead and from serial work that could run side by side.

Each stage's state depends only on that stage's own input. So I can run POLISH over the whole block, then AIR, then WARMTH, and get what interleaving them sample by sample gives. This lets each stage pull its state into locals for the block. To keep one formula per stage, I move the per-sample maths into small inline helpers: `polishSample`, `airSample` and `warmthSample`. Both the per-sample entry points and the new block routine call them, so the two paths cannot drift apart. The filter pair is passed as a struct of references. In the block path those references point at locals, so the compiler can keep the states in registers.

One thing gets precomputed per amount, alongside the existing output gains. WARMTH's drive term becomes a single factor, 0.18·g / tanh(6g+1), instead of a division on every sample. The amount-dependent constants go into `updateAirConstants` and `updateWarmthConstants`, so both paths share the caching. I also switch to the shared `veldra::dsp` primitives (`fastTanh`, `onePoleLowpassStep`, `dbToGain`, `finiteOrZero`). I store input weights rather than pole coefficients. The mid filter's 650 Hz weight now comes from `radiansPerSecond` instead of the literal 4084.0706.

For width, I put chains A and B in two lanes of a 16-byte vector. Each lane does the same single-precision steps as `allpassStage`. This relies on the GCC/Clang vector extension, so any other compiler that builds this needs a look. I could have unrolled the two scalar chains by hand, but the vector form states the parallelism directly. I split the loop with a template on whether width is zero, so the common off case skips all the gain multiplies. It cannot simply copy the input, though. At w = 0 the general formula still adds (yA−yB)·0. That keeps the sign of zero and passes NaN through from an overflowed chain, and both of those must stay. The states must also keep advancing, as the header comment will now promise.

Edge cases:
- `warmthDriveShare` starts at 0 and `warmthAmountSeen` at −1, so the first call always fills it.
- The stage-off threshold still uses `clampAmount` and `stageOffAmount` in both paths.
- `sanitiseState` only swaps to the new `finiteOrZero`.
- Band-send processing in the effects code gets a matching block form with the same weight-based filters.

The tests should compare everything against a plain reference written directly from the formulas. That reference steps one sample at a time, uses `std::tanh` and the division, and derives coefficients from `exp`. The comparisons are:
- the block routine against the reference across several blocks, with varied amounts, for both channels;
- `processWidth` at non-zero widths;
- `processWidth` at width 0, including the return to a non-zero width, so state continuity is covered.

`fastTanh` is an approximation, so these comparisons need a tolerance. The block path should also be checked against the per-sample methods directly. That check can probably be exact, since both share the same helpers.